When a slow-motion video is opened, the question "Počítat se skutečným časem?" is asked only if frame-time checking is turned on. It also defaults to "Ponechat", so pressing Enter, or a run without a window, keeps the playback rate. Every speed then comes out several times too small. The offer should always appear, with real time as the default answer.

At present StartTimingCheck returns early unless the view is opened and CheckFrameTimes is set. So the slow-motion detection through SlowMotionRate never runs when checking is off, even though it depends only on the metadata. When the box is shown, "Ponechat" is the first button and "Počítat se skutečným časem" the second. The code applies 1 / capture only when Execute returns 1. The first button is probably what Enter and the windowless runs pick. Those runs say so on standard error, so they keep the playback period and every speed is several times too small. I split the guard. The Opened check stays at the top, and the CheckFrameTimes return moves to after the slow-motion block. That way the progress bar and the rest of the check still depend on the setting. I also swap the button order so the real-time choice is first, and test Execute() == 0.

The existing window test relies on the answer indices. The first answer becomes 0 to accept real time, and the "Ponechat" case becomes 1. That case should still leave RequiredDuration at 1/30. A further test should pin down that the question appears and real time is applied when CheckFrameTimes is off, but I still need to see how the test fixture sets that setting.